The blit tests that compare AlphaBlend, StretchBlt and TransparentBlt on the simulator against a reference model predict each destination pixel's source pixel by rounding to the one under the centre of its cell. That is not how Windows steps through the source. It differs on ties when stretching, and when shrinking it differs between rows and columns. StretchBlt's default mode also folds dropped pixels into the result instead of keeping just one. The expected images should predict exactly what Windows produces, so these tests check the simulator against real behaviour rather than an idealised model.

Right now `nearest` computes `(2·index + 1)·source_size / (2·size)`, the source pixel under the centre of the destination cell. It is used in three places: `expected_alpha_blend` for both the column and the row, and `StretchedAxis::source_of` for the randomised StretchBlt and TransparentBlt calls. That model ignores how Windows really steps. It treats both axes the same way, and where a centre falls exactly on a source pixel boundary it takes the higher pixel.

The stepping now documented for the simulator's stretch axis is different. When stretching, pixel i takes `((2i + 1)S − 1) / 2D`, so a tie goes to the lower pixel. When shrinking, the kept pixel depends on the axis: along a row it is the last of the gathered run, `((2i + 2)S − D) / 2D`, and down a column it is the first, `(2iS + D) / 2D`. The StretchBlt test file now takes its expectations from a shared `gdi_test::stretch_step(index, size, source_size, is_row)` helper. I want this file to use that same helper rather than keep its own formula, so one definition of Windows' stepping serves every test. `nearest` keeps its name and role but gains an `is_row` argument and forwards to `stretch_step`. The AlphaBlend expectations pass `false` for the column and `true` for the row. I am assuming AlphaBlend steps the same way StretchBlt does; that still needs checking against what the simulator does for AlphaBlend.

`StretchedAxis` needs to know which axis it is, so I add an `is_row` member and pass it through in `source_of`. The `axis` lambda in `random_stretch_call` takes the flag and stores it, with `false` for the width axis and `true` for the height axis. Mirroring stays as it is: the index is still counted from the anchor, in whichever direction the destination extent runs, and the offset is applied backwards when the source extent is negative. `is_row` describes the axis, not its direction, so a mirrored row is still a row. I use the absolute extents for the sizes, as before.

The other problem is StretchBlt's mode. In the default BLACKONWHITE mode, a shrink ANDs the pixels it drops into the one it keeps, and WHITEONBLACK ORs them. The simulator now models this in its stretch routine. The random calls here shrink freely, and the reference in this file keeps exactly one source pixel per destination pixel, so in the default mode the expectations would be wrong. One option is to model the folding here too, but the dedicated StretchBlt test already covers the modes. So I set COLORONCOLOR on the target just before the StretchBlt call, which keeps one pixel per destination pixel, and add a comment explaining why. The TransparentBlt branch returns before that call and runs without the mode set. I believe it keeps one pixel regardless of mode, but that is worth confirming.

There are edge cases to think about. Equal sizes should map the identity under both formulas. With a one-pixel destination, shrinking takes source 0 down a column and the last source pixel along a row, which a centre model would predict along a row only for a two-pixel source. Source pixels that fall outside the bitmap still leave the destination untouched through the existing `source` callback.

What the tests should pin down is that, over the random shapes (mirrored, shrunk, stretched and clipped), every destination pixel matches `stretch_step` on both axes, and that StretchBlt under COLORONCOLOR keeps a single source pixel. The explicit table in the StretchBlt test file fixes the helper itself against known Windows answers.